Several sync-related sources, both the terminal sync code and its tests, no longer match the project's formatter settings. Running the formatter over them rewraps constructor initializer lists, ternary chains, argument lists and string concatenations, and it joins a stray `}` with its `else`. The result is noisy diffs and failed format checks whenever someone touches these files. The wanted outcome is that these files come out unchanged when the formatter runs, so later real edits stay readable. Behaviour, output text and exit codes must stay exactly as they are.

In `TerminalSync` the constructor spreads its member initializers over three lines even though `m_rewrite(platform::isTerminal(stdout))` fits on the previous one. The nested ternary passed to `exitCode` has one more space of alignment than the formatter gives it. The two `print` calls for the removal list and the many-removals warning are broken at awkward points. The `TerminalSync terminal(...)` construction in `answerSyncOption` also wraps earlier than the column limit requires. The code is right, but the layout is not what the formatter produces. Probably an older style config or hand edits left it this way.

I want to reformat rather than adjust the formatter config to accept the current shape. The other touched files show the same drift in different constructs: `SyncSession::outline`'s ternary, the `for` loop in `go`, the `messagebox::show` call in `MusicSync::showPlanDialog` with its `} else if`, and test data rows. That points to the files falling behind the config, not to the config being wrong. For the print calls I let the arguments break after `print(stdout,` and `print(stderr,`. That keeps `text(texts::syncManyRemovals).arg(plan.removals.size()).arg(plan.keptThere)` on one line, which reads better than the stacked `.arg` chain.

The thing I have to watch is that nothing semantic moves. The ternary conditions `m_removals && !m_heldMany`, `m_emptyList`, `m_unavailable`, the order of constructor arguments (`dryRun`, `removals`, `manyRemovals`, `language`, folder) and the string pieces `u"\n  "_s` and `u'\n'` must stay identical. In the test files, the split raw string literals and the concatenations of `entry(...)` must keep the same order and content, since only their wrapping changes.

No new test is needed. The existing terminal, send-record and sync-plan tests should still pass unchanged, and that is the check that only whitespace moved. Beyond that, a formatter run over these files should report no further changes. Any other files in the sync area probably want the same pass, but that still needs a look.